The texture-procedure node editor has no way to save the node graph to a document file or load one back. It also cannot preview a node's animated inputs at a chosen time. Users need both to keep their work and to check animation. A failed load or save must leave the current graph, its file name and document path untouched.

Today the editor class can capture a node's properties and links with CaptureNode and rebuild it with RecreateNode, but it exposes nothing for document persistence. So I am adding SaveDocument and LoadDocument methods that return 1 on success and build on the document format in TexDocument.h. LoadDocument takes quiet and process flags. My guess is that these suppress error reporting and decide whether the loaded graph is processed right away, but I still need to confirm that against the callers. The key contract is atomicity: on failure the graph, its file name and the current document path stay exactly as they were. That probably means building the loaded graph aside and swapping it in only at the end. Tests should cover a corrupt file and an unwritable path and check that the state is unchanged afterwards.

For animation, the capture-and-recreate pair already lets me rebuild a node with new property values. AnimateAt therefore queues the nodes feeding the target and re-creates each with its curves evaluated at time t. The target node itself is left alone, and the caller runs ProcessUpdateList. That keeps the processing step in one place rather than hiding it inside AnimateAt. A test should check that upstream values reflect t and that the target's own properties are not modified.